The wallet screen's receipt shows the wrong amounts. It takes the previous balance and the loaded amount from whatever the labels and the amount box hold at print time, not from what the operation actually stored. The balances are also formatted without the user's locale. The receipt should print the balance before, the amount, and the balance after exactly as the stored operation left them, formatted for the user's locale. A till receipt that disagrees with the card's real balance misleads the customer.

Right now `store` in frmMonedero builds the `ReceiptRequest` by copying `m_lblSaldoNew->text()` as the previous balance and `m_txtAdd->text()` as the typed amount. So the receipt repeats screen text, in whatever form the cashier typed it, with no rounding to what was saved. The balance labels in `afterCardShown` are formatted with plain `format()` rather than the user's locale. `amountChanged` also leans on `m_service->walletPoints` only to check that the text is a number, which mixes point computation with parsing.

I'll take everything from `result->stored`. The amount comes from `stored.Amount`, defaulting to zero. The new balance comes from `stored.after.AvailableAmount` and is passed as `newBalance`. The previous balance is derived as after minus amount, so the three lines always add up. The amount line shows the absolute value, so a payment (negative amount) prints as a positive figure while the previous balance still comes out higher. All of it is formatted with `QLocale()`.

The number check in `amountChanged` switches to the static `TillService::parseAmount`. I'm moving the label filling into `showBalances` and `clearBalances`, locale-aware, mirroring frmPuntos. Tests should pin down two things. First, a payment receipt shows the previous balance equal to new balance plus amount, with the amount unsigned. Second, a typed value like ",5" prints as the stored, rounded amount.